The delivery-note list lacks several commands that users rely on. They cannot show only the notes of one customer order (a "de la cde" choice in the filter panel). They cannot select several rows at once to group them into a single invoice. And they cannot edit the delivery-note print template or choose the active template from the list.

Validating must also stay one note at a time. Today, having several notes chosen makes it look as if all of them were validated.

Without these, users have to hunt for an order's notes by hand, and the print templates cannot be reached from the list.

Today the list's `loadRows` and `checkFilter` build a `DeliveryListFilter` from the shared panel. That filter carries the client, state and period, but never an order. `deliveryFilterFields()` offers no "by number" entry. `mnFactureClick` gathers the ticked ids and falls back to the current row, so rows highlighted in the grid never count. `mnValiderClick` acts on `currentId()` even when other notes are ticked, so the user can believe every chosen note was validated. The toolbar has no command for the document designer or the template choice.

For the order search, I set `f.byNumber` to "de la cde" so the panel shows the radio button. I hook `searchByNumber` to a new `searchOrder()`. The chosen order lives in a shared `order_` string captured by the loader lambdas, in the same way `notes_` already is. The loader adds `filter.order` only while `rbNumber` is checked. `checkFilter` clears the order once another selection is executed, which is how the search ends.

`searchOrder` has these cases:
- The user cancels the picker or enters only blanks: the order is cleared and the list refreshes to every note.
- The user enters a value: it is trimmed and run through `checkDeliveryFilter` against `mydb`. An order that does not exist is refused after clearing `order_`. I rely on `refuse` ending the handler at that point.

The picker and the password prompt become `std::function` members, `pickOrder` and `askPassword`, with dialog defaults. That lets tests inject answers instead of driving modal boxes.

For multi-selection, I add a checkable command with Ctrl+A. It switches the grid between `ExtendedSelection` and `SingleSelection`. It does nothing when it is turned on over an empty list, and it requires level 3. When the mode is turned off, the selection is cleared and the current note is restored. When it is turned on, a message tells the user to use Ctrl+Click or Shift+arrows. The button is first set back to the stored state, so an early return leaves it consistent. `selectedIds()` replaces the inline logic in `mnFactureClick`:
- ticked rows come first;
- then the grid's selected rows, but only while multi-selection is on;
- then the current row.

I considered folding the selection into `tickedIds()`, but that would change what "ticked" means for other commands. `mnValiderClick` instead refuses with "Veuillez désactiver la multi-sélection." whenever the mode is on or more than one row is ticked.

Editing the template changes what every user prints. So "Modifier document" asks for the password again and passes it, with `UserId`, to `mayEditDeliveryTemplate` on the common database. That call enforces the designer's level in the data layer, not in the window. Only then does the code open `DesignReport` on `DeliveryNoteModule`. "Modèles des documents" simply calls `ShowModeleDocument` for the same module.

The header needs the new members: `pickOrder`, `askPassword`, `order_`, `multiSelect_`, `multiSelectButton_` and `selectedIds()`. It also needs a `searchedOrder()` accessor so tests can observe the search.

A window test should cover the following:
- With notes from two orders plus one direct note, choosing "de la cde" lists only the picked order's note.
- That list respects the validated state both before and after a note is validated.
- A value that is not an order, including one with quotes in it, is refused with the "inexistante" message, leaves `searchedOrder()` empty, and the list shows every note the panel asks for.
- Picking again switches to the other order, and choosing another selection ends the search.
- Multi-selection feeds invoice grouping and blocks validation.
- The template edit is refused for a wrong password or a low user level.